The job-list tests have grown long and uneven. Several are near copies of one another, and three skip on Windows only because their expected paths are written with '/'. Some limits are not checked at all: the largest plain or encrypted file a drop accepts, just below and just above that size, and an output name that is taken by a folder instead of a file. I want the checks on a dropped path pinned down case by case, in one readable place, and the remaining drop and favourites-batch behaviour kept covered in fewer and clearer tests that also run on Windows.

Right now each refusal on a dropped path has its own test. The output name taken by an existing .vwx file is one parameterised suite over three delete settings, and the decryption case, where the plain name exists, is a separate test. The size limit has no test, and neither does the case where the plain name is a directory. The folder-drop test, the empty-file-in-a-folder test and the favourites folder walk all skip on Windows because they build expected paths as folder + "/name", while the walk reports them with '\\'.

I'll turn the path checks into one table, PathChecks. Each row gives the delete setting, the files already present with their sizes (-1 meaning a folder), the dropped name, and the expected outcome: listed, refused with message C naming a given output, or refused as too large. Too large appears as the path followed by "\r\n\r\nT608". To test the limits without writing gigabytes, I'll create each file empty and then grow it with std::filesystem::resize_file. That makes a sparse file, so nothing is actually written. The boundaries go in as exact sizes: 2147483635 is accepted for a plain file and 2147483636 is refused, and 2147483648 is accepted for a .vwx file and 2147483649 is refused. The gap between the two limits is probably the encryption overhead, and the rows pin it down. A PrintTo and a name generator give each row a readable test name. When a row expects the path to be listed, it checks Dec() or Enc() depending on whether the dropped name ends in ".vwx".

For the Windows skips, I'll stop building expected paths by hand and compare against the strings returned by Make. I still need to confirm that Make's paths match what the folder walk produces on Windows, separators included. If they don't, the skips have to stay. The check for letter case of the extension moves into the folder-drop test as B.VWX and c.vwx.txt, so no file pair differs only in case and the Windows skip that test needed goes away too.

I'll merge other tests where one scenario naturally continues another. The empty-file walk becomes the second half of the refusal test. Dropping a folder with an empty file first, then a good file, should end the walk at once and still add the later file. The two favourites-batch direction tests become one test, which also checks that both dialogs open in order. The refused-batch test joins the test where an earlier refused drop doesn't cancel a later batch. Once the messages list is no longer cleared in between, those checks look at messages.back() and the total count. In the file-in-use test I'll stop clearing messages and instead check that the second drop, with sources kept, adds no second message.

Some tests go entirely: the duplicate-drop test, the 250-file tree, the favourites folder walk with its sorted merge and T510 message, and the delete-mode setting round trip. The duplicate-drop test, the 250-file tree and the favourites folder walk aren't taken up anywhere in this file. Before I drop the delete-mode test I should make sure its behaviour is covered somewhere else, or decide to accept losing that coverage. The same goes for the tree and the favourites walk. The symlink cycle test stays, still skipped on Windows, but it now uses the path returned by Make.

The tests must pin down exact message texts, both sides of each size boundary, the folder-as-plain-name case being listed, and the fact that setting delete to "1" lifts the output-name refusal while "0" and an empty setting keep it.